A stopped conversion can be mistaken for a finished one. Whether a run was stopped is decided in more than one place, each with its own test. A stop signal that ends statements before the thread is asked to stop can then be missed, and a shortened log published as converted. There should be one dependable answer.

Today `LogFormatConverter::Stopped()` only returns the `stopped` member. That member is set just in `RunStep` for `FillDatabaseStep`, and only when the fill failed and the thread was interrupted or `DbQuery::QueriesStopped()` holds. A stop that comes during another step, or one that does not fail a statement, leaves `stopped` false. Because of this, `QuelvarThread::run` repeats the interruption and `QueriesStopped` checks itself, so the rule "what counts as stopped" lives in two places and can drift apart.

I am moving the full test into `Stopped()` out of line: `stopped`, or the current thread's interruption request, or `DbQuery::QueriesStopped()`. Then `RunStep` keeps the stop reason only on failure by using `!ok && Stopped()`, and the thread's check collapses to `converter->Stopped()`. One catch is that `Stopped()` now reads `QThread::currentThread()`. It is probably only meaningful when called from the converting thread, so that is worth a look. A test should stop queries mid-section, before the thread is asked to stop, and expect "Conversion stopped" with the output discarded.